The widget tests for the monitor view, the shell, the monitor controls and the output overlays each repeat the same session setup: a manual main queue, in-memory settings, a counting alert, a port registry, a forced English language and US locale, and their own helpers for creating a model, pumping deliveries and reading the shown output. That copy-paste makes every test file longer and lets the copies drift. The status-dot checks also match hex strings inside the widget's style sheet, so they break if the dot's drawing changes even when the colour it shows stays right. The setup should live in one place, and the dot tests should check the colour that is actually drawn.

Right now `ContentViewTests` owns a `ManualMainQueue`, an `InMemorySettingsStore`, a `CountingAlert`, a `PortRegistry` built on that queue, and an `L10n::ScopedLanguage` pinned to English. It sets the default `QLocale` in `initTestCase`, builds models with `VelmoraModel::create({queue, settings, alert, registry, nullptr, nullptr})`, and wraps `pumpDeliveries` in a `pump` helper. The monitor-controls, shell and output-overlay test classes carry near-identical copies of the same members, and some also have their own `shown` or `builtInPort` helpers. I want one shared fixture, probably next to the other widget test helpers, that holds these members. Each test class inherits from it alongside `QObject`, and a test that needs a session on the stack can create one directly.

The fixture has to keep everything the copies relied on. That means English text, because the tests compare tooltips like "Connect (Ctrl+R)" and placeholder strings, and the US locale, because messages format numbers such as "12,00…". It also needs a `registry` built on the same `queue`, and `queue`, `settings` and `registry` must stay reachable by those names, since test bodies call `queue.runUntil` and `registry.isHeldByAnotherSession` and `init()` still reassigns `settings`. `makeModel` needs an overload that takes a port factory, because the monitor-controls tests build ports with `AdapterModemLines`. Because the fixture becomes a second base class next to `QObject`, its members must be reachable from the derived slots, so I need to check how it is inherited and what access its members have.

The status-dot assertions currently test `styleSheet().contains("#8E8E93")`, `"#34C759"` and `"#FFCC00"`. That ties the test to how the dot is styled rather than to what the user sees, and it repeats the colour values as strings instead of using the app's shared colour definitions. I would rather render the dot with `grab()`, read the pixel at (5, 5), and compare it exactly with the shared grey, green and yellow values from the app's common colours header. Sampling the middle avoids antialiased edges where the colour blends with the background. An exact `QCOMPARE` on `QColor` also compares alpha, so the dot has to be painted fully opaque at its centre, and the widget has to be at least six pixels in each direction. I should confirm both against how the dot is drawn.

This is a test-only refactor, and the touched files need a look afterwards. Includes that only served the removed members (`ManualMainQueue.h`, `InMemorySettingsStore.h`, `L10n.h`, `CountingAlert.h`, `DeliveryPump.h`, `Utf8.h`) can go wherever nothing else uses them. Files that still call `L10n::Menu` or similar functions directly need L10n to stay reachable. The shared `shown` and `builtInPort` helpers replace the local copies, pulled in with using-declarations.

The assertions should pin the drawn colour for the disconnected, connected and waiting-for-device states, one per state, while the existing tooltip, placeholder, button and title checks stay as they are. After switching, every moved test should still pass unchanged. That is the evidence that language, locale, registry wiring and model creation behave the same as the copies did.